On Linux, destroying an edit box after the director has already been torn down, for example during application shutdown, can crash. Its helpers still call CCDirector::sharedDirector() and then use the result. Teardown in any order should be safe, with no crash and no leaked nudge object.

Right now `linuxView()` unconditionally calls `CCDirector::sharedDirector()->getOpenGLView()`. `Field`'s destructor does the same to reach the scheduler and unschedule `m_nudge` before releasing it. If a box outlives the director, both paths touch a director that no longer exists. Depending on how `sharedDirector()` behaves after teardown, that either dereferences freed state or recreates a director mid-shutdown. I'll guard both with `CCDirector::hasSharedDirector()`. `linuxView()` returns nullptr when there is no director, and I'll note that in a comment. In the destructor, only the unschedule is skipped. The release of `m_nudge` still has to happen so the nudge doesn't leak, and with no director there is no scheduler left to hold a callback anyway.

Every caller of `linuxView()` needs checking to make sure it tolerates nullptr. Most probably already do, since the `dynamic_cast` could fail before this change too. A test should destroy the director first, then an edit box that has an active nudge, and confirm there is no crash and the nudge is released.